The window test that walks the main path and then relaunches waits too long on its first launch: a hang costs minutes before the failure shows. The wait should be shorter, and launching the program should not need a needless local copy of the sandbox environment.

Right now `launch` copies `sandbox.env()` into a local `env` and passes that copy to `testing::Child`. Nothing else uses the variable. The call can take `sandbox.env()` directly, which reads more plainly. I should check that `Child` takes the environment by value or by const reference, so that passing a temporary still compiles.

The first launch in `TheMainPathSignedInThenARelaunchKeepsTheSessionAndTheChat` allows 420s for `read_until_report`. I'm cutting that to 300s, which is probably still plenty for the full walk from sign-in to sign-out and back in. After the read, the program still gets SIGTERM, and `wait_exit(60s)` still bounds the shutdown. Since the test records `started`, it probably compares total elapsed time later, so that check needs a look to confirm it still fits the new budget. What the test has to hold is that the first launch reports within 300s and that `report` is an object. If it isn't, the stderr tail gets printed as it does now.